The audio device opens at 44100 Hz in the sound code, but the music is mixed at the device's rate, so on the handheld that rate costs about twice the CPU it needs to. Run the device at 22050 Hz stereo on the handheld and the desktop alike. Keep a single definition of the format so that other code cannot drift from it.

Today the sound source file defines its own private SOUND_RATE of 44100, two output channels and 1024-sample buffers. The comment there justifies 44100 by SDL 2's resampling cost under sdl12-compat. A separate file that captures the audio output copies those numbers by hand, and its comment points back to sound.cpp. libmikmod mixes the music at the device rate, at about 120 instructions per sample frame for our modules, so 22050 Hz costs about half: roughly 44 000 instructions a frame against 82 000 on the handheld. Neither the music nor the effects have content above 5 kHz, so nothing audible is lost. Stereo stays, so that each duel field still sounds from its side.

I'll move the rate, channel count and buffer size into sound.h and remove the local copies from the sound source file. The buffer drops to 512 samples, so it stays at about 23 ms at the lower rate. SOUND_MIX_CHANNELS is not part of the device format, so it stays in the source file. The capture code should include sound.h and take its values from there, so its BUFFER_BYTES follows automatically. The effects are shipped at 22050 Hz, so loading them only doubles mono into stereo. Whether any code still hard-codes 44100 needs a look. A capture test should confirm that the recorded format matches the header's values.